A restore does nothing whenever the main window is not loaded, because the restore reads the work folder and the restore target from the window's controls. A run has to work from the panel values alone, with no window open, so restores must keep working without it.

M000Res takes the loaded main window from mainWindow() and returns early when it is null. Otherwise it reads the work folder from ImText2(31) and the restore target from ImText3(31), unless Check3(31) is ticked, in which case the target is empty. So with no window, the archives in the list are never written back. The backup side and the run controller are moving to the panel model in the process state, which keeps the window's values after the window itself is gone. The restore should read from that same model so that both sides agree.

I read the same three values from s.panel instead of the window, which leaves no null case to guard. The cancel check stays where it is, before any reads. The include of the window header is no longer needed here. A test should drop the window, give the panel slot 31 values, and check that a restore still writes the files back to the chosen target.